The GPU test environment's GLUT window opens at the screen's top-left corner. There it sits over the windows of end-to-end tests running at the same time, takes their clicks and shows up in their screenshots. Only the viewer tests move their window away today. Every GPU test should keep its window off the visible screen, and a GPU test should not run if its window cannot be moved there.

Today GlEnvironment::SetUp creates the GLUT context and, if nothing refused it, sets drawNothing as the display function. The window stays at the top-left corner. Only ViewerWindow::SetUp later calls glutPositionWindow(2000, 0), so every other GL test leaves its window where end-to-end tests click and take screenshots. Those tests hold the display and we do not. I am moving the reposition into the environment so it happens once, right after the context exists. Then I drop the per-fixture call in ViewerWindow. Drawing and read-back still work off screen, because Mesa's software driver renders into buffers of its own.

glutPositionWindow is only a request, so I pump glutMainLoopEvent and poll GLUT_WINDOW_X until it reports the target x of 4000, sleeping briefly between polls. I give up after a 30-second deadline. If the move never lands, I set gUnavailable rather than letting tests run on screen. I also turn the setup into an early return when the context was already refused. A test should check that a GL test's window reports the off-screen x.